A drawn alert whose message is too long for the panel, such as a "What's New" note, has no way to let the reader see all of it. The alert should show an over-long message in a read-only, rounded, white scrolling text area placed where the message normally sits. It should also take an optional overlay image laid over that area. The alert has to stay within its height limit and keep its buttons working.

Today the alert shows its message only through `messageLabel_`. The header already declares `setUsesMessageTextView`, but nothing builds a scrolling view, and there is no accessor for tests or owners to reach one. A message longer than the panel can hold therefore has nowhere to go. I am adding a lazily made `ui::TextView` in `makeMessageTextView`. It is not editable, uses the alert's message font, has a white background and a corner radius of 5, and bounces vertically. I am adding a `messageTextViewMaskImageView_` that layout places on the same frame. `setMessage` has to push new text into the text view once it exists, so the two never drift apart.

I am keeping the label as the source of `message()` and adding the text view alongside it, rather than replacing the label. Short messages keep their current path, and the layout code only needs to hand the same `messageFrame` to whichever view is in use. Setting a new mask has to remove the old one from its superview before swapping it in. The destructor already removes the resign observer, so it should remove the new keyboard observers the same way.

The test should pin several things. With a very long message and a mask, after the pop-in settles, `usesMessageTextView()` is true and the alert is 358 points tall. The text view and the mask are both subviews whose frame equals `computeLayout().messageFrame`. The text view holds the full message, is not editable, and has content taller than its bounds. No label shows the message. Dismissing the alert without animation hides it.